Building the spatial grids over a selection's dotted-line ink happens lazily on the UI thread, inside ChartScene, the first time a paint asks for them. With tens of thousands of strokes, that stalls the first paint after new lines arrive. The grids should be built where the ink is made, in the background feed, and handed over ready to use.

Today ChartScene::inkGrids builds DottedInkGrids on demand through a MadeOnce. The constructor, and its boundsOf helper that collects each stroke's controlBounds, both live in the chart-scene file, so only the scene can build grids. The DottedLinesFeed already builds the ink off the UI thread, exactly as DottedInk's constructor does. I want it to build the grids over that ink too. So I am moving the DottedInkGrids struct into the dotted-ink header, next to DottedInk, with the header now including spatial_grid.h. The constructor and boundsOf move into this file, below the DottedInk constructors.

Once the grids come from the feed, they have to be shared rather than held by value. The MadeOnce will therefore hold a shared_ptr to const DottedInkGrids. When the scene takes lines from the feed, it can adopt the feed's grids directly. If the scene is the sole owner when it is destroyed, it should free both the ink and the grids elsewhere. A test should check that grids built from an ink index the same bounds as before, one entry per stroke and one per arrow, and that the scene keeps the grids the feed supplied rather than building new ones.